On the baiduyun and zebyun lines every phone's preview plays, even when its tile is off screen. The host's reports of a dropped connection, a kicked stream or a forced refresh go unanswered, so a preview that breaks stays black until the user reloads. Opening or closing a phone's controller window also does nothing to that phone's preview. The goal is that only previews of phones on screen play on those lines, and that a broken preview recovers by itself. A preview that still has its texture should simply play again; one without it should get new credentials. A window's phone should give up its preview while the window is open and get it back when it closes.

The notifier already owns `_previewReconnectTimer` and sets it single-shot, but nothing is connected to its timeout, so it never does anything. The bridge hookup in the constructor handles `phoneSwipe`, `zebPreviewTokenExpired` and `operateFormOver`. It ignores `nativeConnectionChanged`, `streamKicked` and `previewForceRefresh`, so the host's reports about preview health are dropped. In `onControllerVisible` there is only a comment saying the preview scheduler will re-sync visible previews "once it exists". `modifyDeviceToken` merges state and texture changes into `tokensCacheMap` and tells `DeviceSwitchingNotifier` about the connection state, but it does not try to recover anything.

The header is getting a `PreviewTimings` struct, a `PreviewFailureRecovery` of none, replay or reconnect, and `syncVisiblePreviewDevices`/`clearVisiblePreviewDevices`. I want the wiring here to feed those. The reconnect timer's timeout spawns `_flushPreviewReconnects()`, so drops gathered over the reconnect window are fetched in one batch instead of one request each. `nativeConnectionChanged` goes to `onNativeConnectionChanged`. `streamKicked` goes to `onStreamKicked`, passing the optional endpoint. `previewForceRefresh` goes to `retryStreamsPreviewForceRefresh`. Each handler is a plain slot lambda, the same pattern as the existing `zebPreviewTokenExpired` one, and it spawns only where it must await.

For controller windows I replace the placeholder with a forced `syncVisiblePreviewDevices(state().visiblePreviewDeviceIds, true)`. The visible set does not change when a window opens, so a plain sync would see no difference. Forcing it lets the scheduler drop the windowed phone from the play list and restore it on close. The device page's own reports come through `visiblePreviewHandOver` in `DevicesControl`, which calls the same entry point, so there is a single path.

`modifyDeviceToken` gains recovery: when a lazy-line entry reports closed or failed, it picks replay or reconnect depending on whether the entry still has a rendered texture (`_hasRenderedPreviewTexture`). I will move it next to the rest of the preview code instead of leaving it between the restart window and the Testing helpers.

There are some edge cases. A kicked stream must not trigger an immediate reconnect, or two clients will keep kicking each other. So I keep a `_kickedDevices` set that suppresses recovery for those phones. Reconnects need a per-phone attempt count (`_previewReconnectAttempts`) so a phone that never renders cannot loop forever. The zebyun visible sync runs as a task held in `_zebSyncTask`, and a new sync must not pile up behind a running one. Non-lazy lines such as aliyun and zijieyun should be left alone.

Tests need to reach this internal state, so I add Testing accessors `reconnectAttempts`, `isKickSuppressed` and `zebSyncRunning`. Tests should check several things:
- a closed preview with a texture replays after the replay delay, and one without a texture reconnects once through the batched flush;
- attempts are counted and reset;
- a kick suppresses recovery;
- opening a controller window stops that phone's preview and closing it plays it again.

Existing credential-load tests are affected, because host connection reports now change entries after the load. They should capture entries as the load publishes them, or wait until the phones are connected. The zebyun startup-priority check should accept more than one call, since the visible sync that ends a load sends its own.